The PSG decoder's state lives in its own process-wide global, and that global also holds the front end's output callback. The decoder's state should be part of the whole emulated machine's record, so it can be saved, loaded and reset along with the other parts. That record must hold no host pointer, such as the tone output callback.

Today psg.h declares an extern psg_record psg_state, defined in the decoder's source file. The record mixes decoded machine state (frequencies, volumes, noise mode, latch, dirty bits, deferred mode) with psg_callback_fn callback, which is tone_set_voice once sound starts. A machine record meant to be copied or loaded as plain data cannot carry that function pointer. I move the record into machine_state as its psg member, and psg_state becomes an inline reference to machine.psg in machine.h. The callback leaves the struct and becomes a standalone global, psg_callback, which starts as nullptr and is set by the front end when its output starts.

notify and psg_flush keep their null checks, now against psg_callback. The decoder source and the tests need to include machine/machine.h to reach psg_state. The decoder and tone tests reset psg_state with psg_record{} and assign psg_callback separately. Those tests should pin down three things. Deferred writes are delivered on flush. Immediate writes reach the callback. A null callback stays harmless.